Every fuzz target repeats the same boilerplate. Each defines its own initializer that only starts fuzzing, and each writes the remaining input to a scratch file with the same two lines. Targets should share this set-up so that new targets stay short and consistent, while a target that needs extra initialization can still supply its own.

This preset target defines an LLVMFuzzerInitialize that does nothing but call fuzz::StartFuzzing. It then builds a scratch path with ScratchFile("user.ffpreset") and checks WriteFile on input.Rest() and RestSize(). Other targets repeat the same pattern. I am moving the initializer into the support code as a weak symbol, so a target that has its own LLVMFuzzerInitialize still overrides it. I am also adding a helper that writes the rest of the input and returns the path, or an empty string on failure. Here the strong initializer goes away, and the early return becomes a check for an empty path.

An empty path is a fine failure signal because ScratchFile always prefixes the scratch folder, so a real path is never empty. The weak default only works if the support object is linked into every target. That is probably already true, but the build should be checked. A test should confirm that this target still initializes with no initializer of its own, and that a failed write still returns 0.